When a configuration file is loaded, values beyond what the panel can show are held at the limit and reported only for a handful of per-channel waveform settings. The limits are read off the form's own spin boxes and sliders, so clock settings, the card's external frequency and any load that does not go through the main window are not checked at all. I want one agreed set of limits for every setting. Every load should hold values within them and name the ones it changed, and the controls should offer exactly those ranges, so the file, the record and the panel agree.

Today `TMain_Form::FitLoadedValues` runs after a successful load. It walks each channel and clamps six wave fields to the minimum and maximum of the matching `QSpinBox` or `QSlider`. It multiplies by a per-field scale (1000 for the frequencies, 100 for the DC offset) and rounds to whole control units. It also clamps Attenuation when it is known and WaveType against the combo box count, then returns a list of "ChannelN_Wave/…" keys that were out of range. `LoadReport` turns those keys into the "Out of range, held at the limit" text.

The underlying problem is where the limits live. They exist only as widget ranges, so this check can only happen inside the form, and only for the fields someone remembered to list. Nothing in it covers the clock page's sweep values, Multiplier, MemStep or SweepMode, or Card/ExtFreq. A configuration taken any other way, for instance from the command line, is never held at all. The widget ranges themselves were typed in as literals (0 to 100, 1 to 10000000, 1 to 5242, and 0, 0 for the sweep step), so nothing ties them to what the card accepts.

I could extend `FitLoadedValues` with more rows, but that keeps the core dependent on the GUI and still leaves other load paths unchecked. Instead, the limits become a table of setting ranges that the core owns, keyed by the same names used in the file. Holding values within range becomes part of loading, and the load result carries the out-of-range keys next to `unreadable`. The form then only reports. `LoadConfigFrom` drops its call to `FitLoadedValues` and passes `load.outOfRange` to `LoadReport`, whose parameter becomes a `std::vector<std::string>`. It converts those with `fromLocal8Bit` exactly as it already does for the unreadable keys, and the ordering of `UpdateControlValues`, `UpdateModeLEDs` and `UpdateAttControls` stays as it is. The spin edits and sliders are built from the same ranges, so a held value is one the control can display.

The current behaviour has edge cases I must keep. An Attenuation that is not known must stay unknown rather than be pulled to a limit, as `IsKnown` guards it now. A value inside the limits is only rounded to the setting's resolution and must not be reported; today's code reports only when clamping actually changes the value, not when rounding does. WaveType stays an index that cannot exceed the list. New settings bring their own shapes. MemStep is a power of two behind an exponent control, so a value like 100 has to land on a valid step. Multiplier probably has a discrete set too. Some settings may have no real bound, and their controls then need the full int range.

Beyond this file, the header declarations of `FitLoadedValues` and `LoadReport` have to change. The loader's result type needs the new field, and every page that creates a ranged control has to take the setting rather than literal numbers. The command-line path probably needs a look to confirm it uses the same holding step.

Tests should pin both halves. On the core side, they should check for each setting that a value past the limit is held and reported under the right per-channel or card-level name, and that an in-range value is only rounded and not reported. Examples are Symmetry 150 becoming 100 with a report and 33.4 becoming 33 without one, plus the unknown attenuation staying unknown. On the panel side, every spin box, slider, the counter step and the combo box counts should match their setting's range.